Choosing the interface language or the point-name style saves the setting differently from every other setting. If another program holds the settings lock, the choice fails with an error. If the store is read-only, it is silently not kept. These two choices should be saved the way all other settings are.

Right now chooseLanguage and choosePointNames each check settings_.IsOpen(), call SetValue with the code or style converted to a std::string, then Post(). Any exception is shown as an error message. So a transient lock held by another program becomes a user-facing error with no retry. When the settings store is not open, the value is skipped without any sign. The comment I'm adding says the other settings go through a shared path that retries while the lock is held and marks the value unsaved when read-only. I'll call that helper, storeEntry, with the column and the QString.

I'm not adding retry logic to these two handlers. Patching them one by one would let them drift from the rest again. I still need to check that storeEntry takes a QString for string columns and handles the not-open case the way these handlers expect. The markLanguage() and tick() calls after saving stay the same. chooseLanguage still returns early when the catalogue is missing, before anything is saved. A test should show that a locked store leads to a retry and not an error, and that a read-only store flags the language as unsaved.